When the engine handles a DWM colourisation change itself, the window should leave the theme alone and not reapply the dark-mode attribute behind the engine's back. Nothing pins this down today, so a change in message ordering could silently reapply the theme.

The SystemTheme tests already cover the ordinary path. The window sets the theme attribute when it opens and again when WM_DWMCOLORIZATIONCOLORCHANGED arrives, and the existing test checks the second call's value. What no test covers is the case where the engine stub claims the message. The window procedure probably offers each message to the engine first and returns early when the engine consumes it. I still need to check that the colourisation branch really sits behind that early return rather than before it. If it sits before it, the theme would be applied even though the engine has already answered.

I'll pin this with a test rather than rely on reading the code. It opens a window with the light theme off, clears g_attributeCalls so the open-time call doesn't count, and uses ScopedEnv with QSTUB_CONSUME to make the stub consume that message ID with result 0. It then sends the message and expects no attribute calls at all. Clearing after opening matters, because otherwise the call made at open would make the test fail for the wrong reason.